Our native routines write to the R console in many places, mostly diagnostics printed just before an error. They call Rcpp's console stream directly, and the sampler only checks for a user interrupt while printing verbose progress. We want all console output from C++ to go through one path that is safe if R unwinds while we are writing, and we want interrupts honoured whether or not verbose is on. The parsing diagnostics must read exactly as they do today, including the odd categorical-levels message, and must still be followed by the same errors.

Every parsing helper in this file (parse_training_data, parse_testing_data, parse_cutpoints, parse_cat_levels, parse_graphs) follows one pattern. When a size check fails, it writes a line or two of detail to Rcpp::Rcout, such as the row counts that disagree or how many cutpoints came in, and then calls Rcpp::stop with a fixed message. The output and the error are separate steps. The write goes straight through Rcpp's console stream, and nothing in this file knows about the unwinding policy the rest of the native code is moving to.

The need is consistency. I am adding a small header, model/r_unwind.h. It provides a console stream, r_console, and an interrupt check, and these are meant to be the only ways C++ reaches R's console. Writing to R from C++ calls into R's API, and if R errors or longjmps during that call, C++ destructors can be skipped. Keeping every call in one place means the unwind handling is written once. The fitting loop moves to the same header: print_progress stops calling Rcpp::checkUserInterrupt, and check_interrupt runs every iteration and before every tree. The tree routing faults in get_bn and the replay header switch to r_console too. If this file kept using Rcpp::Rcout, it would be the last one bypassing the shared path.

I am keeping the change mechanical: each Rcpp::Rcout becomes r_console, with the same operands and manipulators, and the continuation lines are re-indented to match. I considered moving the detail text into the Rcpp::stop format string, so each failure would produce a single message with no separate console write. That changes what users see, both in the console and in the condition message, and tests or scripts may match either. So the printed detail stays as printed detail. Rcpp::stop stays as it is too; how errors are raised is a separate concern from console output.

Exact output is the main risk. The new stream has to accept std::endl and std::flush and format values the same way Rcout does: int, double, the result of cutpoints_list.size(), and the R_xlen_t from cuts.size(). The parse_cat_levels message has a comment saying it is kept exactly as it has always read. It has no separator before "cat_levels_list.size()" and ends with std::flush rather than a newline. That has to survive unchanged, so the stream must flush on std::flush and must not add a line end of its own. The "j + 1" in the cutpoints message has to print as an integer, just as it did before.

Besides the header, this file needs to include model/r_unwind.h. I also need to check the whole project for any remaining direct Rcpp::Rcout or Rcpp::checkUserInterrupt calls, since one stray call would undo the point of routing everything through one place. The header probably also carries the r_matrix helper that the fit results now use, but that does not affect this file.

A test should trigger each mismatch through the R interface. Cases include mismatched column counts between X_cont_train and X_cat_train, a Z matrix with the wrong number of columns, a cutpoints_list of the wrong length, a variable with fewer than 2 cutpoints, a cat_levels_list of the wrong length, and an edge_mat_list of the wrong length. For each, the test should capture the console output and the error. The printed text should match character for character, with the parse_cat_levels text having no trailing newline, and the same Rcpp::stop message should follow. A valid call should print nothing from these helpers.